An archive's application name or group identifier that holds a NUL character does not survive being written into the archive's description and read back. A name read from a binary UTF-16 string can hold a NUL, and everything after it is lost. The full name, including non-ASCII text around the NUL, should come back unchanged. Group matching should also be checked to require every named group, not just any one of them.

When ArchiveTask::encodeInfo writes the description, the application name and group identifiers probably pass through a C-string conversion somewhere. That stops at the first NUL, so a name like "Foo\0Bar" comes back from decodeInfo as "Foo". A binary property list decoded from UTF-16 can legally carry such a character, so the round trip has to keep it. I need to find where the string meets a char pointer and switch to a length-aware form, either a QString, or a QByteArray with an explicit size. Simply escaping or stripping the NUL would change the name, and equality after decoding is the point. Both fields need the fix, because the group identifiers likely go through the same path.

The test should start from a decoded real description. It should set both fields to a NUL-bearing name, once in ASCII and once with multibyte UTF-8 on either side of the NUL. Then it should assert that decodeInfo(encodeInfo(info)) equals info. While I am in the validity test, I also want to pin down that isValid requires every listed group. Info naming "group.a" and "group.z" must fail against an app that has only "group.a" and "group.b", so a partial overlap is not accepted.